The Notes column in the explorer and standard lists drops line breaks, so multi-line notes read as one run-on line with the words on either side of a break joined. Each break should show as the same visible mark that names use, so the reader can see where the lines split.

Today both ListControl::cellText and StandardLogic::mediumCell build the ColNotes cell with basCommon::RemoveCrLf. That removes the breaks and leaves no trace of them, so "two\r\nlines" loses the split and reads as one line. Names already show their breaks with zz::kLineBreakMark through shownName. Using the same mark for notes keeps the list consistent. I don't reuse shownName or its converted() helper, though. Notes are free text, so backslashes and full-width characters have to stay exactly as the user typed them. I'd rather have a small shownOneLine in ShownText that only marks breaks.

The edge cases are CRLF counting as a single break, and lone CR or LF each giving one mark. A blank line ("\r\n\r\n") should give two marks, and a trailing break should still give a mark. Text with no breaks should come back unchanged. The ShownText tests should pin all of these down. The list tests in this file and in the standard view then expect "two", the mark, "lines" and "line one", the mark, "line two" instead of the RemoveCrLf result, so this file needs the ShownText include.